The benchmark harness that drives the desktop program against the tlx500-sim emulator skews its own measurements. While it waits for the emulator to get ready, for the read-all run to end, or for the send-all run to finish, it pumps the event loop in a polling loop. At least one of these loops never sleeps and burns CPU. That CPU time gets counted against the program under test, so stall and CPU-use figures look worse than they are. The waits should sleep in the event loop when nothing is pending, while keeping the same exit conditions and time limits.

Today there are three waits, each a while loop around QApplication::processEvents. The emulator-ready wait loops until the ready file appears or an elapsed timer reaches 10000 ms, calling processEvents(AllEvents, 20). That overload processes pending events for up to 20 ms and then returns at once if nothing is queued, so it never blocks. The loop spins hot for as long as the emulator takes to start. The stall and sendAll loops pass WaitForMoreEvents with 50, but I can't count on that to sleep either. The time-limited processEvents is a "process for at most this long" call, not a proper blocking wait. sendAll then reads CLOCK_PROCESS_CPUTIME_ID, so any spinning there is billed straight to the run being measured. stall reports how long the event loop was busy between probe ticks, which a spinning harness also distorts.

The fix is to let a real QEventLoop run: exec() blocks in the platform dispatcher when idle. I'll put this in a small template helper that takes a predicate and a timeout. A 20 ms QTimer re-checks the predicate and quits the loop when it holds. A single-shot timer quits it at the deadline. The predicate is checked once before exec so an already-true condition returns immediately. I prefer this to connecting to specific signals (a file watcher, the dialog's finished signal) because the three conditions are heterogeneous and polling at 20 ms is cheap, since the thread sleeps between ticks. A nested QEventLoop still delivers the dialog's timers and the probe timer, so what stall measures keeps working.

The call sites keep their own limits and checks. The ready wait keeps 10000 ms, and the code after it still re-tests QFile::exists so the error message stays. stall waits for the dialog to hide, capped at seconds*1000. That product is int, not the 64-bit value used before, which is fine for realistic durations. sendAll had no time limit, so I'll give it 24 hours, which fits in an int of milliseconds, and keep the condition of dialog hidden or pacing timer stopped. Needs QEventLoop included.

To check it, the harness process's CPU time while idle-waiting should stay near zero. The ready wait should still fail cleanly after 10 s if the emulator never writes the file. sendAll should still return promptly when the run is stopped rather than finished.